The upload connection code does not follow a single layout. Some declarations run past the line-width limit, and some functions are written on one line while others are not. Reformat it to one consistent column limit, with function bodies always on their own lines. Behaviour must not change, so reviews stay readable and diffs stay small.

In the class header, the declarations of uploadWebDav and onHostKey each sit on one long line that runs past the column limit. The implementation file has the same problem in a few places: the EVP_EncodeBlock call in Base64, the message that builds hostKeyRefusal_, and the WebDav check in perform. Next to that, Discard, the destructor and remotePath are written as one-line bodies, while every other function there has its braces on separate lines. The layout was probably done by hand, so it drifted. I want the shape the formatter would produce: break parameter lists so the continuation lines up under the opening parenthesis, break long initialisers after the equals sign, break long conditions after the logical and, and always give function bodies their own lines.

This is whitespace only. No signature, expression, string literal or piece of control flow changes. Because of that, the only check I need is that the project still compiles and the existing tests still pass. I also plan to run the formatter again on both files to confirm it leaves nothing further to change.